The card-library tests each build their own runtime-directory fixture, and they each have their own code to spawn, stop and wait for tq500drv and the canbus tool. These copies are drifting apart: one checks the driver's exit status and one does not. The setup should live in one shared place that the platform tests can also use, so the suites stay alike.

Today tq500test::RuntimeDirTest creates its directory with mkdtemp under the temp path and sets TQ500_RUNTIME_DIR. It also unsets TQ500_DEBUG_OUTPUT, and in TearDown it removes the directory and unsets TQ500_RUNTIME_DIR. The two integration suites each copy the StartDriver and TearDown logic that uses posix_spawn and waitpid, and the canbus test has its own Spawn helper. I am moving the directory handling into testsupport::RuntimeDirTest from platform/tests/support/runtime_dir.h. The card-library class keeps only the TQ500_DEBUG_OUTPUT reset on top of it. I am not folding that reset into the shared base, because debug output is specific to this library.

Two things have to change with this. The tests that read runtimeDir_ directly need to call the runtimeDir() accessor, and the driver fixtures need to go through DriverHostTest and SpawnedProcess. In DriverIntegrationTest the driver must still exit with status 0. If StopDriver returns an empty optional, there is nothing to check. The trace tests set TQ500_DEBUG_OUTPUT after the base SetUp, so they still need to run in that order.